The benchmark report compares measured wall time against a simulated schedule. Silent proxies time out after a whole number of polls, so a few milliseconds of real thread start-up and poll drift can push a worker past a poll boundary. The simulation ignores that. The report should show how sensitive the schedule is to such a small delay, so a wall/schedule gap can be judged fairly.

Measure currently prints wall / schedule and the ideal free-start schedule. Both come from the per-proxy service times in service. A silent proxy's worker ends just after Timeout, which is a whole number of seconds of polling. Whether a poll sees that worker as finished then depends on a few milliseconds of start-up cost and poll drift that the model leaves out. A small offset could move a worker across a poll and shift the whole schedule. That could explain a wall/schedule ratio above target without any real inefficiency.

I would rather not change the model itself. Instead I rerun ScheduleSeconds with the same threads, firstStart and startCost on a copy of service, adding 5 ms to each entry. I print that schedule and wall divided by it. I also count the workers whose service time is at least 1 s and whose fractional part is under 10 ms, since those sit right on the edge. Entries under one second are excluded so fast responders are not counted. The count goes through a long cast so %ld matches. The existing "row ours" line keeps its format, so anything parsing it is unaffected.